The control panel's mini screen has no picture for the cooling-water intake. When that view is the one picked, the operator sees nothing of the intake, while other areas such as the gas-oil one get their own small mimic. I want the intake shown at a glance: the sea, the intake chamber filled to the current tide, both travelling screens with their running or stopped colour and turning marks, the tide as a percentage with a rising or falling arrow, and the circulating-water flow. Without this, the operator has to open the full cooling screen just to see how the intake is doing.

Today `Mini_Pantalla::paintEvent` sets `vista_` from `Mini_Pantalla_Elegida(p)` and switches on it. Cases such as 7 (`Dibuja_Gasoil`) each draw their area, but the intake's view, 3, has no case. So the intake never gets a picture even when it is the chosen view. The fix is a `Dibuja_Toma(Mimico&, const Planta&)` in the same style as `Dibuja_Fuel` and the others, plus a `case 3` that calls it.

For the drawing I want the chamber 46 pixels high, matching the cooling screen, so the two read alike. To its left goes a dark-blue strip for the sea, and the chamber itself is a `Recipiente` filled by `p.Marea`. The two travelling screens come from `p.Rejillas`. Each is drawn with the new `Mimico::Rejilla` helper, coloured through `Color_Bgr` from `p.Color_Marcha` or `p.Color_Paro` depending on `Marcha`, and with `Estado` as the turning angle. A drum of mesh is a shape the cooling screen can probably reuse, so it belongs in `Mimico` rather than inline.

The tide arrow is another matter. `Mimico::Flecha` draws a flow arrow with a bend from one point to another, which is not a small up or down marker. So I draw a filled triangle inline: it points down in red when `Estado_Marea` is negative and up in blue when it is positive. When `Estado_Marea` is zero the tide is steady and no arrow is drawn.

The tide and flow readings use `Formato` with "0", followed by " %". The flow is read from `p.Variables[var::Caudal_Agua_Circulacion].Valor`, and for the `var::` names I include `base/nombres.h`. The panel simply shows whatever that variable holds. The angle passes straight through sine and cosine, so any integer `Estado` is fine.

A test should check that view 3 now paints, and that the arrow is absent at `Estado_Marea` zero, points down in red when it is negative, and points up in blue when it is positive. It should also check that each screen's colour follows its own `Marcha`, and that the tide and flow texts are whole-number percentages.